The loan reports do not always agree with the grid or with themselves. In the debt list PDF, long titles are cut off with an ellipsis, the due and overdue marks do not follow the grid's states, counts use the wrong plural form, a view over an item table counts loans twice, and a file name typed without an extension is saved without ".pdf". A date before 1900 that has a time can read differently in the reports than in the grid. The reminder can call a loan overdue when the grid does not. The calendar can write a summary with a dangling dash, and it writes a file even when no loan has a due date. Every report should show each loan whole and date it exactly as the grid does.

The reports build on the current-loans list and then go their own ways: the PDF debt list, the CSV export, the .ics calendar and the reminder text. Each one probably turns the stored day number into a date, or decides "overdue", in its own way rather than the way the grid does. That is where they drift from the grid. A loan due today with a time of day, stored as 45352.5 when today is 45352, is an example. If the raw value is compared with today, such a loan can come out on the wrong side. The reminder must say "вернуть до 01.03.2024" for a due date of 45352.0 or 45352.5, and "срок был 29.02.2024" for 45351.5. Whole days must be compared, as the grid compares them.

Dates before 1900 are the sharpest case. The value −363.5 shows as 01.01.1899 in the grid, because the fraction is the time of day on that date. If a conversion just floors the number, it lands on the day before. I want one conversion shared by every report, so the CSV holds ";01.01.1899;", the calendar holds "DTSTART;VALUE=DATE:18990101", and the reminder says "(срок был 01.01.1899)". Fixing each report with its own arithmetic would only invite the next drift.

For the debt list, the cut titles probably come from eliding text to fit a fixed column width. I want the title to wrap instead. The test uses two titles that differ only at their end, "том 1" and "том 2", so if either is truncated the items cannot be told apart. It also checks that no "…" appears anywhere in the pdftotext output. The totals line needs real Russian plurals, "4 вещи у 1 должника". It must also count each table once. A view such as Lent, selecting from A, probably shows up among the table names and doubles every loan, so the loan gathering has to skip views. This still needs a look where TableNames is built. A loan overdue by a day should carry "!" and end with 1, and "Полдень", due today, must not carry "»". The save path needs the filter's extension when the typed name has none, so "debts" becomes "debts.pdf" and no file called plain "debts" is left behind.

For the calendar, a loan with no contact name must give the summary "Вернуть: Диск", without an empty name and a trailing dash. A calendar with no events is not a useful file. When no lent item has a due date, the app should say "Нет выданных вещей со сроком возврата: календарь не записан." and not open the save dialog at all. The test checks that no dialog request was made. The catalogue for that test has one lent item with a NULL due date and one item at home with no contact, so a loan without a date and an item that is not lent are both covered.

The debt list test needs pdftotext, so it skips when poppler-utils is missing. It finds the lines of "Полдень" and "Вчера" in the layout text and checks their marks there. The date test reads the grid cell first and checks the CSV, the calendar and the reminder for that same date, so the grid stays the single reference.

Other changes go with this, probably in the code that lists current loans: sharing the date conversion, skipping views, and adding a plural helper. I also need to check that the reminder's summary and text use the same due/overdue test as the grid's colouring. A reminder test with data rows for due today, today with a time, and yesterday with a time pins the day boundary.